A screen whose rows depend on parameters must be rebuilt when those parameters change. It should stay on show with the same row focused. If a dialog is open, the rebuild must wait until the dialog closes. Starting with unconfirmed settings also only shows an error; it should then open the settings wizard.

Today the protection screens handle their own rebuild. Each subscribes to parameter updates in BaseProtectionForm's shared slotParamUpdated and uses its own siblingForms(), which is probably a direct rebuild. Only the language rebuild waits while QApplication::activeModalWidget() is set, retrying on a timer. A form under a dialog may be running that dialog's loop, so replacing it straight away is risky. I want one shared path in MainWindow, rebuildShownForm. It does nothing for a hidden form. While a modal is up it marks the form as pending and retries later. Otherwise it calls the existing addForm(forms, className), which finds the form by class and focuses the same row.

The pending property means repeated updates under a dialog queue only one retry. The timer is parented to the form, so a deleted form gets no callback. The siblings come from a function, so the list is built only when the rebuild runs. The retry constant should be renamed so it covers both kinds of rebuild. In isUnconfirmedParams I open GuiContext::settingsWizard after the error, but only if it is set. Tests should check three things: a rebuild is deferred and happens once per dialog, the focused row survives, and the wizard opens on a refused start.